Wrapped report columns misbehave in several ways. A single word longer than its column, such as a long code or path, goes whole onto one line and runs past the column. The new change columns (the changed column, the value before and the value after) do not wrap at all. When a row lists several changes, their parts do not line up across those columns. Total labels are cut to one line even when the total spans more. A wrapped row split over two pages starts over instead of continuing. Both the text and the painted output should handle all of this.

Today `wrap` adds words greedily. When the current line is empty it takes the next word unconditionally, so a word wider than the column still lands whole on one line. When it reaches the last allowed line it dumps the remaining words there. `wraps` accepts only `Field` columns with text format. Both renderers call `wrap` with `rowHeight` and always put the parts from line 0, so a row whose lines are split over a page break draws its first lines again on the next page. Total labels are put on `line[0]` only.

For long words I want `wrap` to take the column's character count as an extra parameter. It uses it only as a threshold: a word is broken only when it has more characters than that count, does not fit, and the last line has not been reached. Each piece is as many leading characters as `fits` allows, but always at least one, so the loop always advances. The painter measures glyph widths, so a word with few characters but wide glyphs stays whole instead of being chopped. Label wrapping passes no width, so probably the default turns breaking off and labels break only between words. The last-line rule stays the same: once `wrapped` has `lines - 1` entries, the rest goes on the final line.

Change columns come from one decoded change per row. When a row records several changes, each of the three cells holds one part per change, separated by newlines. Wrapping each cell on its own would let the before-value of the second change sit beside the after-value of the first. So I will add a `rowLines` helper that gathers every wrapping column containing a newline and walks the parts index by index. For each index it wraps that part in every such column and pads each column with empty lines up to a shared top. It then moves the top down by the tallest part. It stops when the top reaches the row's line limit and trims any column that runs over. Columns without newlines wrap as before. Non-wrapping columns become a single-entry list.

Both renderers will build the row's full set of lines against `definition.rowLines`, not the page's slice. They then show `rowHeight` or `count` lines starting at `pageLine.skip`. I'll add a `shownFrom` helper that falls back to 0 when a column has no more than `skip` lines, so a short column on a split row still shows its text instead of nothing. A `heightOf` helper gives the tallest column's line count, for whatever measures row heights. That code and the layout that sets `skip` still need a look to be sure they agree with `rowLines`. The document now has to fill change cells through the change decoder, and the total-label fit check has to tell the layout how many lines totals take.

Total labels wrap into `labelLines(geometry)` lines. When the geometry is staggered that is one line, since the totals themselves use the lines below. Otherwise it is `totalLines`. The text renderer uses that count only for totals and keeps one line for group labels on ordinary rows. The painter uses `labelLines` in every case.

Tests should cover several cases. A word longer than the width splits into width-sized pieces, and it does not split once the last line is reached. A word that fits after a break starts a fresh line. Two multi-part change cells keep their k-th parts on the same top line, with blanks padding the shorter part. Output is capped at the row's line limit. A split row shows lines from `skip` on, and a short column falls back to its start. A total label wraps onto a second line only when totals are not staggered.